The single-instance handling of Tonwacht builds its user-facing messages by gluing German fragments together with QStringLiteral. The affected messages are the warning when no lock can be taken, the "already running" text, and the failures for the runtime folder and the handover socket. Because the texts are pieced together, they never reach the translation tooling, and a translator could not reorder the parts anyway. These messages should become translatable whole sentences with placeholders, as other parts of the program are being made translatable. For now the German text the user sees should stay the same.

Right now every message in the single-instance code but one is concatenation. MakeSocketFolder builds "Der Ordner … kann nicht angelegt werden: …" from three pieces plus SystemReason(errno). TryLock assembles fileProblem and a long fWarning from eight fragments. RunningText appends ", antwortet aber nicht" when fNoAnswer is set. Listen interleaves the socket path and server->errorString() with two literals. None of this can be picked up by lupdate. Even if it could, a translator would see fragments like " kann nicht benutzt werden: " with no idea of the sentence around them and no way to move the path or reason.

The fix is to turn each message into one source string with %1, %2 placeholders and wrap it for translation. Inside TSingleInstance members I can use tr(), since the class is a QObject: it uses connect and slots. MakeSocketFolder is a free helper in the file, so it has no tr(). There I call QCoreApplication::translate with the "TSingleInstance" context, so the strings land in the same context as the rest of the class. That requires including QCoreApplication. This matches what the other files do: TForm1's AboutText uses QCoreApplication::translate("TForm1", …) for the same reason.

I will use the multi-argument QString::arg(a, b, …) form rather than chained .arg() calls. Chaining would expand a %N that happens to sit inside a substituted path or errno text. The four-argument fWarning takes fProgramFolder, fileProblem, the ternary choosing fSocketFolder or fFolderLockFile, and folderReason in one call. Since that sentence has four bare placeholders, I add a //: translator comment saying what each one is.

The fallback warning also becomes a string, "%1; gesperrt wird stattdessen über %2". It looks like pure glue, but the joining word "stattdessen über" is language-dependent, so it belongs in the catalogue. fileProblem itself is now translated once and then passed in as an argument, which keeps the nesting clear.

For RunningText I write two full sentences chosen by fNoAnswer instead of translating a suffix. A trailing clause like ", antwortet aber nicht" may need different word order or agreement in another language. Two whole strings cost one extra catalogue entry and avoid that. The debug line going to qCDebug(LogShell) stays untranslated, since it is diagnostics and not user text.

Edge cases: the German output must be byte-for-byte what it was, including spacing around the colon and the semicolon. I check each new source string against the old fragments. One example is "Die Sperrdatei %1 kann nicht benutzt werden: %2" versus "Die Sperrdatei " + fLockFile + " kann nicht benutzt werden: " + fileReason. Paths containing "%1" must not be mangled, which the single-call arg() guarantees. A test should pin down a few things. RunningText should give the exact old German with fNoAnswer false and true. When both locks fail, the warning should keep the old wording with a path that contains a percent sign. And with no translator installed, MakeSocketFolder should report a non-owned folder with the same German text. The .ts files will need an lupdate run to gain the new TSingleInstance entries. Whether the build already runs lupdate over this source still needs a look.